A negative thermal-parameter type code is always treated as an unknown convention, so its first coefficient is read as an isotropic U. Codes of 5 or less are isotropic when no second coefficient is given, and a negative code is also 5 or less. It should follow that rule, so a first coefficient above 0.2 is read as a B.

Right now any atom with `type < 0` leaves `therm()` early and gets `sphere(n, std::sqrt(o))`. That happens before the coefficients are loaded and before the check that turns a code of 5 or less with `w[2] <= 0` into type 6. A negative code with only a first coefficient of, say, 4.0 therefore gets radius 2. The type-6 path would instead treat a value above 0.2 as a B and convert it. The fix is to move the unknown-convention fallback after the isotropic check. I will also base that check on `code`, not `type`, because `type` may no longer match the code as given by that point. That needs a quick look to confirm.

Negative codes now also run through the coefficient loading. The halving for types 1, 3, 5 and 9 does not touch them. A negative code that has a second coefficient still takes the isotropic-U fallback. Codes above 5, such as 12 or 1e9, behave as before. The tests should cover a code of -1 with a first coefficient of 4.0 and a code of -1e9 with 1.0, both read as B. They should keep the existing -1 case with 0.09, which stays a U and gives radius 0.3.